The tag charset bench no longer fits how titles stored as Latin-1 are read. Reading them again is no longer Shift-JIS against nothing: it picks among several old code pages, and a run opens converters and a detector before it reads anything. The bench still calls the old interface and reports only Shift-JIS. Its `--tables` mode re-derives decision quality that the tests already report. I want the bench to time title reading on a card the way a run does it, report per code page what was read, and keep only the `--manifest` mode.

The bench has two modes today. `--tables` loads the Japanese and European title tables and groups the titles with a high byte into folders. For albums, single-title folders and every title alone, it counts how often uchardet alone, the own rule alone and the full decision get it wrong. It does this through `WeighShiftJis` and `ReadsAsShiftJis`, and it prints the misread titles through `Cp932ToUtf8`. `--manifest` rebuilds a card's titles and times `RecodeFolderTitles(TagCharset::kAuto, view)` over five runs. It adds up the folders decided as Shift-JIS and the Shift-JIS and Windows-1252 title counts.

The catalog side has moved on, and both modes now fail to build against it. `TagCharset` is now a value with an `automatic` flag and a `page`, and its default means auto. `RecodeFolderTitles` also takes the open decoders. The decision now reports a `page` and `recoded_titles` instead of a `shift_jis` flag and `shift_jis_titles`. The run opens one decoder per code page and the detector up front, so the bench should do the same, and do it before the timing starts. Otherwise opening costs would mix into the first run or go missing.

I am dropping `--tables` rather than porting it. Its uchardet-versus-own-rule breakdown only makes sense for the old Shift-JIS-only decision. With several candidate pages it would need a new shape. The tests already walk the same tables: `TagCharsetTest`, for example the case that recovers every Japanese table title under auto and under code page 932. Keeping a second copy of that judgment in the bench would drift from the tests. So `LoadTable`, `Counts`, `PrintRow`, `Tables` and the cp932 include go, and the usage line names only `--manifest`. `SplitTabs`, `FromHex` and `HasHighByte` are probably still needed by the manifest reader. I will check that before leaving them.

In `Manifest`, I open every code page's decoder and the detector before the loop. Any failure is printed and returns 1. This is unlike the run, where under auto a missing converter is only a warning. A bench missing a decoder would time a different decision than the one I mean to measure. I replace the Shift-JIS totals with per-page arrays of folders and titles indexed by the decision's page. A folder counts only when it actually recoded titles, since a folder with nothing decided still reports a page, and the tests expect `kLatin1` in that case. The arrays and the Windows-1252 count are reset at the start of each run, as the old totals were, so the printout reflects one run, not five.

The report becomes one line per code page that read at least one folder. The loop starts at index 1, which should skip Latin-1 if Latin-1 is index 0; I need to confirm that order in the enum. The line carries `CodePageName` and the title count. A final line gives the Windows-1252 count and the titles that disagree with the manifest. The counters are `uint32_t`, so the formats change to `%u`, while `wrong` stays `%zu`. The headline timing line and the five-run minimum/average/first figures stay as they are.

There is no unit test for the bench itself. What must hold is that it builds against the new interface and runs on a manifest from `bench/make_card`. Its per-page title counts should match what the run's summary reports for the same card, and the not-as-the-manifest-says count is the figure to watch. The decision quality stays pinned by the tag charset tests and the new fuzz property, not here.